Downloading a single image from the image library overwrites the local file silently, even when the author has changed it since the last exchange with the server. Local edits can be lost without warning. Before the server copy replaces a locally changed file, the author should be asked, and "keep mine" should be the default.

Right now imDwnClick builds an ItemTransfer::Context from the connection, the adventure name and the folder, plus an empty slot where the other windows pass a status callback. It then calls downloadImage, which nothing stops from writing over a locally changed picture. The other windows (map, script, panel, object, sound, registers, position editor) are getting a callback that asks the user whether to replace a changed file. This window has to pass one too, or it will stay the one path that still overwrites without asking. I'm giving the context a lambda that calls Question::replaceChangedFile(this, file). That means including widgets/Question.h here. I'm not writing a separate prompt just for this window, because one shared dialog keeps the wording and the default choice the same everywhere.

The status slot stays empty, since this window has no status line. The callback is expected after it in the context. One thing still needs a look: that ItemTransfer only asks when a file has really changed since the last sync, and that a file missing locally is written without asking. A test should download over a locally changed image. It should check that refusing leaves the local bytes untouched, and that accepting replaces them with the server copy.